Taking a packet into the payload pipeline costs more than it should. Every held copy duplicates the whole decoded packet description, including every tunnel layer slot, even though most packets have no encapsulation at all and those slots make up most of the description's size. Each packet's bytes are also padded out to an 8-byte boundary in the batch buffer, which wastes room and lets fewer packets fit per batch. I want taking a packet to copy only what the packet actually uses, and to pack packets tightly. The frame numbers of fragmented messages must still end up correctly aligned and intact.

Right now `take` copies the frame (plus the payload when it lies outside the frame) into the filling batch. For a fragmented message it then places the `uint64_t` frame numbers at `aligned(bytes)` from the start of the copy. This only works because every packet starts on an 8-byte offset. To keep that true, it advances `filling->used` with `aligned(filling->used + size)`, so every packet, fragmented or not, is rounded up. It also fills `held.packet` with a plain `held.packet = packet`, which copies the entire tunnels layer array no matter how many layers are in use.

I want to stop relying on packets starting aligned. `filling->used` will simply grow by `size`. When there are frame numbers, I align the real address `copy + bytes` rather than an offset, so `aligned` becomes a `uintptr_t` helper. To be sure the aligned frame numbers still fit, I reserve the worst case, `bytes + alignof(uint64_t) - 1 + frames.size_bytes()`. That same `size` is what gets checked against `PIPELINE_BATCH_BYTES` and what advances `used`. Packets without fragments carry no padding at all. I considered keeping offset-based alignment with a per-packet pad, but aligning the address directly is simpler. It also does not depend on the buffer's base alignment.

For the copy, I write a `copy_packet` that assigns each member of `decoded_packet` and uses `std::copy_n` for just `tunnels.count` layers. Everything after it in `take` still overwrites the pointers into the frame, so only the bulk assignment changes. The cost is that `copy_packet` must list every field, so anyone adding a member to `decoded_packet` has to add it here too. I should look over the struct now to be sure nothing is missed. `fragments` is still assigned whole, and the frame-number span is repointed afterward. In the report writer I am also gathering the overlap, oversized and incomplete notes into one helper. It is consulted only when `packet.fragments.frames` is non-empty, which probably fits better with the pipeline, since only messages made of fragments get their frame numbers copied.

Tests should cover a run of packets with odd frame sizes followed by a fragmented message. The frame-number pointer must be 8-byte aligned and hold the right values, and the neighbouring packets' bytes must be undisturbed. A packet whose payload lies outside its frame, combined with fragments, also needs checking. Packets with zero tunnel layers and with several layers should come out with the same layers and count. A packet whose worst-case `size` just exceeds `PIPELINE_BATCH_BYTES` should still be refused, with a drain.